Decoding JSON booleans and whole numbers into record fields always goes through a general value first, even when the field is a plain bool or an integer that the number fits. That path should be direct and cheaper. Out-of-range numbers and wrong types must still give the same clear errors.

In the scan handler, Bool, Int and Uint each wrap their argument in a Value and pass it through Scalar. The current frame then converts that Value into the target field through TakeScalar. For the most common case, a bool or integer field in a record, this builds and tears down a variant for nothing. I want the handler to give the raw bool, int64_t or uint64_t to the top frame, just as strings already get their own String entry point. Frame gets virtual Bool, Int and Uint that default to Scalar(Value(v)), so other frames behave as before. RecordFrame overrides them to call per-field function pointers, which use TakeNumber when a field is selected. Outside a known field, they fall back to Scalar.

The handler keeps its error gate: it does nothing once err_ is set, and it calls Fail with the stack depth. I'm leaving Float and Null on the Value path. TakeNumber must fit exactly with std::in_range, keep bools and integers from crossing into each other, and hand everything else to TakeScalar so that error messages stay the same. Tests should pin down the width edges for uint8, int32 and uint64, negatives into unsigned fields, bool into integer or optional fields, and number into bool.